The main window's status bar needs to show whether the current connection is encrypted. The new query that asks the server about its own connection must also be listed with the other known query shapes. If it is left off that list, it is an unrecognized statement and checks that compare issued queries against the known list fail.

This file builds a list in Shapes(). It holds every query text the program sends, with placeholders like {L} and marker ids in place of literals. Next to the product-version query there is no entry yet for the new encryption probe. That probe lives in servers/connection_encryption.h as a shared constant. I am not repeating its text here, because the status bar and this list would drift apart. So I include that header and push kConnectionEncryptionQuery right after the ServerVer query, with a short note that the main window uses it.

The probe reads sys.dm_exec_connections. A login without the server-wide right to that view gets a permission error. SQL Server 2000 has no such view at all. Both cases are the caller's to handle, not this list's. A test should pin down that the constant appears among the shapes. The simulator tests cover what the server reports for "require", "request" and "off", and what happens when the login is refused.